The frozen benchmark copy of the old charset rule ("fewer defects") only says it keeps the rule "as it was". It never says which rule or which version of which source files it copies. Shared code such as the character record and the blank helpers is now being moved out. So the header needs to say exactly what this file freezes, so that nobody updates it by mistake.

This file keeps, for the benchmark, the earlier rule in which the detectors' first answer stands unless another candidate reads with fewer defects. Its header describes the behaviour but names no source. Meanwhile the live code is changing under it. TextMess.cpp drops its private Char struct for a shared TextChar from TextChar.h and moves the rare-letters list into RareLettersInNames.h. The blank and letter helpers move into TextLines.h. A copy that repeats this code could look stale, and a maintainer might "fix" it to match. That would change what the benchmark measures.

So I am extending the comment rather than changing code. It should say that this is a line-for-line copy of TextMess.cpp and DetectedCharsets::catalogueNameForBytes as commit aaf35707e71b left them. It should add that the rule stood until ebc995928d9a, and that the parts repeated from TextMess.cpp, TextChar.h and DetectedCharsets.cpp are meant to stay as they were. The companion file for the Western-first rule gets the same kind of note, naming ebc995928d9a and f60e16e946a0. No behaviour changes, so no test is needed beyond the build still passing.